On the tick chart page, the quote panel at the right does not follow the chart cursor. Moving the cursor over a tick should make the panel show that tick's deal, with its price measured against the previous close (for futures, the settlement price). Without this, the user cannot read a deal's details beside the chart.

CQhTickPageView already holds the quote panel in m_quote, labelled "RightHq". It hands the base class only the deal panel, through besideDealPanel. The base class CTechAnalisysPageView probably has hooks for a beside quote panel and for per-bar cursor text, and those need a check. For now this page never uses them, so the panel never follows the cursor. I will override besideQuotePanel to return m_quote, and cursorLines(int bar) to build the CDrawQuotePanel::Line entries for the tick under the cursor. I prefer these base-class hooks to pushing lines into the panel by hand, because the base class probably already knows when the cursor is shown. After an answer the cursor stands on the last tick, so the panel also fills right away.

To show a change or colour per price, I need a reference price. I will add m_reference, the previous close for securities or the settlement price for futures. It must come from the 0x09D0 or 0x89D0 answer. While it is 0, lines should not show a bogus change, so that case needs a guard. A test should pin down that the lines at the last tick match that deal, and that the price differences use m_reference.